Subdivision steps on large quad meshes spend more time faulting in freshly allocated element storage, page by page, than doing the subdivision arithmetic. Big element blocks should come from the system in huge pages where available, while small blocks keep using the ordinary heap. In both cases elements must still be handed out in order, recognised as belonging to their block, and destroyed exactly once.

Today `CQuadMeshBlock` takes all of its storage from `std::allocator<T>`, constructs elements front to back, and in its destructor destroys the first `m_Used` of them before deallocating. A step fills its block from start to end all at once, so on a large mesh every 4 KiB page faults in one after another. I plan to map big blocks with `mmap` and advise `MADV_HUGEPAGE`. The advice is only a hint, and the block has to work without it. If `mmap` fails, the constructor throws `std::bad_alloc` so failure looks the same as from the allocator. I set the threshold at 4 MiB and round mapped sizes up to a 2 MiB multiple. The block records the mapped byte count, 0 meaning heap, and the destructor uses it to choose between `munmap` and `deallocate`. A negative capacity clamps to 0 bytes and stays on the heap.

The test has to cover both paths. A capacity of 10 probably stays well under the threshold, and 400000 elements of a struct holding an int pointer and an int probably crosses it on a 64-bit build. For each capacity it fills all but three slots. It then checks that the pointers are contiguous and that `Holds` accepts the first and last element but rejects one past the end and one before the start. It also checks that nothing is destroyed before the block goes away and that exactly the used count is destroyed afterwards.